Two comments in the share server no longer match what the code does. One says the stream reads exactly one piece ahead. The other presents libsoup's bad-request answer as being only about ".." paths. Anyone maintaining the code needs comments that describe the actual behaviour.

The comment on ShareServer::Stream says a file is read one piece ahead of the piece being written. I need to check the current read-ahead in the streaming code. It is probably not held to exactly one piece any more, so I will say "a little ahead" instead of giving a count that can drift. The comment in start() ties libsoup's SOUP_STATUS_BAD_REQUEST to a path that climbs with "..". That is only one example. libsoup answers much else it cannot parse or accept this way. The got-headers handler treats the status the same whatever the cause, so the comment should say that and keep ".." as an example.

No behaviour changes here, so no test changes. It is still worth confirming that an existing test sends a ".." request and gets a refusal, so the comment stays backed by a test.